The demo project's shaker character only shakes the screen through screen effect 1 every five seconds. Nothing in the demo uses the random-number source or a stage variable. The shaker should also throw a die into stage variable 7, a random number from 1 to 6, every half second. Runs and tests on the demo then exercise randomness and stage variables.

MakeShaker builds its enemy from a single flow: command 31 with parameter 0 set to 1, then a wait whose m_nTimeBase is 50, which is the five-second shake. I want a second, independent flow on the same character, so the shake timing stays as it is. The new flow has a "ステータスの操作" command (MakeCmd(22)) that sets stage variable 7 to a random number from 1 to 6, then a wait of time base 5. Since 50 gives five seconds, 5 gives half a second. Adding a separate flow is simpler than putting the die into the shake loop, which would tie it to the five-second period.

The parameters for command 22 are a ten-entry table. I copy it into m_vParam with a loop bounded by both the table size and m_vParam.size(), so a shorter parameter vector cannot be overrun. That needs std::size, so the header includes <iterator>. The header's top comment and the comment on MakeShaker should describe the die as well. A test should check that stage variable 7 stays within 1 to 6 and changes while the stage runs. Recorded digests or pictures from the demo may shift now that the random source is drawn on, and that probably needs a look.